The progress window that appears while a project is being cleaned is hard to read and maintain. Its class, members and accessors use cryptic prefixed names, and the lifecycle calls describe a form designer's steps (load, refresh, unload) instead of what happens in a run. The interface it implements speaks in the same display terms. The main window has the same problem, and the tests repeat its names.

I want the progress window and the interface it implements to read in plain terms. The interface should describe the events of a run. The window's operations and parts should say what they do. Its behaviour, layout and DPI scaling must stay the same.

Today `FrmProgress` implements `ProgressDisplay`, and the run drives it through `Load`, `Show`, `Refresh`, `InitProgress(vlngMax, vstrMsg)`, `Progress(vlngIdx)` and `Unload`. Its three controls are `lblMsg_`, `picProg_` and `lblProg_`. The bar maximum is `mlngMax`, creation goes through `Form_Load`, and DPI changes go to `OnDpiChanged(dpi, suggested)`. The default density is a bare 96. None of these names tells a reader what a part is for. The run code also has to know the window's own sequence: load, show and refresh at the start, init per category, progress per file, unload at the end.

I am turning this around. The interface becomes `RunProgress` and speaks only of run events: a run started, a category started with a file count and a message, a file done, and the run ended. `ProgressWindow` maps each event onto its own plain operations. Those are `Create`, `Show`, `Repaint`, `StartBar`, `MoveBar` and `Close`, and the mapping sits inline in the header so it reads as one sentence. I could have just renamed the old six methods one for one. That would keep the run deciding that the window must be repainted by hand, which is a window concern. `Repaint` stays a separate operation because a run has no message loop of its own, and the comment says so.

The controls become `messageLabel_`, `track_` and `bar_`, with matching accessors. `mlngMax` becomes `barMaximum_`, and `dpi_` starts at `kDefaultDpi`, which is why I include `dpi.h`. `Form_Load` and `OnDpiChanged` give way to a private `Rescale(unsigned dpi)`, as on the main window, where `Create` now calls `Rescale(WindowDpi(...))`. Where the suggested rectangle from a DPI change gets applied now needs a look in `HandleMessage`, so moving to a new monitor still places the window correctly. The `BarTwips()` accessor goes away because the geometry test measures the bar's real rectangle instead. `barTwips_` itself stays for `SizeBar`. The caption constant leaves the header. The implementation must take its text from wherever the shared strings live, probably the messages header that the main window now includes.

One edge case needs care. `StartBar` with a maximum of 0 or less must only change the message; it must not empty the bar or reset the maximum. I state this in the header comment. `MoveBar` sets the bar to `index` steps of that maximum, so an index arriving before any positive maximum must not divide by zero. `Close` has to leave the window re-creatable for the next run.

Everything that used the old names must follow. That covers the run code in `project_run`, the main window, which becomes `MainWindow` with `progress()` returning a `ProgressWindow&`, and the tests. In the tests, `fixture.frm` becomes `fixture.window`, `Load` becomes `Create`, and the control accessors take their new names. A few test comments still say `lblVbp` and "in picProg", and I should bring those in line too.

The tests should pin down that geometry is unchanged at every DPI pair. That means the window at 3750 by 975 twips, the message label and track at 180, 240 and 180, 480, each 3375 by 255, and the bar at 15 by 225 inside the track, all within one pixel. The bar's parent must still be the track, and the progress window must report the same DPI as the main window. A small test of the event mapping would also help. After the run starts the window should exist and be visible, a category should set the bar's maximum, each finished file should move the bar, and after the run ends the window handle should be gone.